The timed single-reply wait currently takes an answer from any unit that replies. It should be possible to limit which senders count, so that a stray reply from another unit does not satisfy it. Commands also need a way to pause for a set time. During that pause the window must keep repainting and the busy cursor must show, and it must take no input.

Today WaitReplyTimed builds its WaitHooks with only onIdle set, so any sender's answer to the command ends the wait. WaitHooks probably already has a senders field that the untimed path uses. I'll add a trailing AcceptedSenders parameter that defaults to AcceptedSenders::Any() and copy it into hooks.senders. Existing callers then keep their current behaviour without edits. For the pause, a plain sleep would freeze painting and would bypass the context's clock. Instead, PauseCommand holds a BusyScope and loops on context.clock. Each pass calls context.idle if it is set, then sleeps for at most kPollMs or the time remaining, whichever is less. Measuring elapsed time as an unsigned difference from the start tick keeps the count right if the tick counter wraps. A pause of 0 ms returns at once.

For tests, the simulated LAN records each sent datagram with its tick. That should let a test check that a request sent after a pause is stamped at least that many ms later. Tests should also show that a reply from a sender outside the accepted set does not end the wait, and the wait times out instead. They should confirm that idle runs during a pause.